Today a pair record keeps everything in one flat bag: its configuration (endpoints, parallel stream count, active flag, address and total display toggles) sits next to the figures measured for it (counts, averages, min/max, state and their texts). Nothing shows which fields the user sets and which a run produces, so saving, restoring, resetting and drawing code can easily mix them up. Pair records should keep the two kinds of fields visibly apart. Every reader and writer of these fields, including the All totals strip, should keep behaving exactly as it does now.

In AllStrip::paintEvent the strip reads the All row of the table. It chooses between the on and off marker pixmaps from showTotal. It then draws five right-aligned figures. The first is countText. The other four use AllFigureText, which pairs each numeric value with its text: sum with currentText, average with averageText, min with minText, and max with maxText. The comment in the code says All keeps the current second's total in sum. Every one of these accesses reaches directly into PairRecord, which mixes setup fields and measured fields in one level.

I am splitting PairRecord into a config part and a figures part. This strip then has to read showTotal through config and the count, sum, average, min and max values and texts through figures. The pixmap positions, column bounds and pairings stay exactly as they are. The job is mechanical, but every user of PairRecord has to move over together, or the build breaks: the record restore code, the test helpers such as SetFigures and MeasuredState, and the restore tests. The restore tests already compare most fields one by one, so they should keep pinning the round trip through the new grouping. I will also check the rendered strip by eye to confirm the marker and all five figures still show.